The warehouse dialog's name and description boxes, like other entry boxes, enforce their column lengths through the edit's own maximum length. That silently cuts text that gets past, and can split a character outside the basic plane. The lengths should still apply, but over-long text should be refused with a reason, never trimmed.

Today the save test for TFrmckgl checks the column lengths by reading edckmc->maxLength() as 20 and edckdz->maxLength() as 50. The dialog relies on that widget cap. The cap trims quietly and counts UTF-16 units, so a name at its limit that ends in a surrogate pair can be cut in half. Across the project I am moving the column length into a rule kept beside the widget, read with fieldrules::columnLimit. The validation then refuses over-long text by name instead of the box dropping it. This test has to read the limit through that rule rather than through maxLength, which probably no longer carries it.

The test still lifts maxLength on edckmc and edfzr to 32767 to stand for text that got past. That stays valid, and the dialog's own check must still refuse the text. I also set FOffersDefault to true on the dialog before showing it. The dialog probably now needs to be told it offers a default, and the save cases that involve FOldDefault expect that path. Whether other callers set it still needs a look. The assertions to keep are the 20 and 50 limits and the refusal messages for names past them.